Graphs and wind roses on tab pages that are not shown repaint on every data update. That wastes time for pictures nobody sees. They should paint only when shown. But saving to JPEG, copying to the clipboard and storing a following graph's scale must still use a current picture.

Right now TimeSeriesGraph::Display repaints unless a zoom or pan drag is active, and WindRose::Display always repaints. SaveToFile is const and writes m_image exactly as it was last painted. I want Display to return early when the painting can be put off, which depends on whether the owning widget is seen. Once that happens, m_image can be stale. So SaveToFile has to call paintIfOutOfDate before writing, and that means it can no longer be const. The widgets' copy paths need the same up-to-date check. Display in this header gets marked override, because it now implements a hook from a base.

I would rather not make the widgets force a Display call. Asking for the picture only when it is needed keeps repeated data updates cheap. Edge cases: a control that is its own top-level window is used off screen (grabbed or saved), so it counts as seen. A resize while hidden should not paint. A graph with Translate set has to move its window before writeScales stores Tg. Tests should check that a hidden graph does not repaint on update. They should also check that SaveToFile, or a copy, of a hidden, changed graph produces the fresh picture.